Filter bands come with a null mask when the job has no selection, so every filter has to check for a missing mask at each pixel. That branching stands in the way of simpler, vectorised per-row code. Every band should carry real mask weights, 255 everywhere when there is no selection.

Today runBands only sets band.mask when the job has a mask. It points band.mask at the per-band buffer m after gatherMask fills it. Otherwise band.mask stays nullptr, and the Band comment documents null as meaning 255 everywhere. Filters such as the box blur go through a maskAt helper that tests for null on every pixel. That test stops the row loops from being turned into plain array passes that the new SIMD helpers could take. The fix is to fill m with 255 over area.width × area.height when there is no mask, and then always assign band.mask = m. The buffer is probably already sized for a full band, since gatherMask writes into it, but I should check that m is allocated even when the job has no mask.

Once that holds, maskAt and any other null checks on band.mask can simply index the buffer, and the Band comment should say the buffer always exists. The fill costs one byte per pixel for each band, which is small. A test should run an unmasked filter and a filter with an all-255 mask and get identical bits. It should also show that a zero-weight mask still leaves those pixels unchanged.